Several test fixtures each declare their own little struct for posted deferred messages and their own capture lambda. Two music tests also hand-roll the same "count down the delay, then deliver" loop. Each fixture also restores engine-wide state by hand in TearDown, and one brightness test even undoes its own changes at the end of the test body. This is repetitive and easy to get wrong, and a missed reset leaks into later tests. I want one shared way to capture and run deferred messages, and global state restored for every test without each fixture having to remember it.

Right now the level-scenes fixture defines a Posted struct with code, data and delay. It installs a lambda through ui.services.SetPoster that pushes onto a vector. Its TearDown does a long list of undo steps: it unloads levels, updates the ui, clears the poster and the text table, puts back the saved globals pointer, detaches the levels, clears the level player hooks and then calls the base TearDown. The brightness test adds its own cleanup at the end. It resets picture brightness to 0.5, unloads, updates and shuts Resources down. The screen-services and two music test files each repeat the same struct-and-lambda pattern, and the stack-drawing test captures into a vector of pairs through its own lambda. The music ones also duplicate the delay-countdown loop.

The duplication is the easy part. A shared queue type in the test support library gives all of them the same record, a poster to hand to SetPoster, and a Run(elapsed, handler) for the fixtures that step frames. Its fields are named posted and pending. The tests that only inspect what was posted read deferred.posted[i].code, .data and .delay. I keep the field names the same as the old struct so the assertions barely change. Tests that replay a message still call ui.OnDeferredMessage themselves, because they want control over the moment of delivery.

The harder part is teardown. I could leave each fixture's manual undo list in place. But the list already differs between fixtures, and the brightness test shows that people end up patching state inside test bodies. Other fixtures are starting to hold a sandbox object that restores engine globals on destruction. So in this file I drop TearDown, savedGlobals and the brightness test's trailing cleanup, and I rely on that mechanism instead. The stack-drawing fixture's TearDown now shuts down only the services and no longer calls the base TearDown. I read that as a sign the base screen-stack fixture probably does its cleanup in its destructor or through a sandbox. I still need to check that this covers everything my old TearDown did. That means unloading and detaching levels, clearing SetLevelPlayerHooks, restoring globals, clearing the poster and the texts, restoring picture brightness, and shutting Resources down. Any piece it misses has to go into the shared mechanism, not back into this fixture.

Destruction order needs a look. The deferred member is declared last, so it is destroyed before the base fixture's state. The poster that ui.services holds refers to it. If anything in the base cleanup posts a message after deferred is gone, that would write into a dead object. I should check that the poster is cleared, or that nothing posts, before the members go away.

The text table matters too. The screenshot test takes names out of ui.services.Texts() through the posted data pointers. The level-load test delivers its message. Other posted entries may leave strings behind. TearDown used to clear those, so the automatic cleanup must clear them as well.

For tests, the existing assertions already pin the behaviour: the 1003 code and the 7.0 delay for a queued level load, and the four screenshot posts at 0, 5, 7 and 12 seconds with their level names. The brightness test should still see -0.5 on its sprite. What I mainly want to confirm is isolation. Running the brightness test before and after the others, in either order, should change no result. A later fixture should find no leftover levels, hooks or globals.